The data update window cannot be stopped. Once it starts, closing the window or pressing Escape does nothing until every transfer finishes or times out, and a slow server can leave the user stuck. Users need a visible way to abort the update, and closing the window or pressing Escape should count as a request to abort. When the server holds results for matches that differ from the user's own, the user should see those matches and choose whose results are kept. The update dialog should also stop depending on the whole main window.

Today frmUpdate takes a frmMain pointer, a site URL and a plain millisecond timeout. While m_running is set, closeEvent ignores the close and keyPressEvent swallows every key. The only exits are success or a timeout inside httpGet. pause() runs a QEventLoop with a single-shot timer that nothing else can stop. The dialog also exposes lblUpdate and progressBar as public members, and saveSeason and reloadSeason call straight into frmMain's storeDisplayedRound, writeSeason and reloadSeason.

The missing piece is a cancellation path. I will add an m_cancelled flag and a cancel() slot. The slot sets the flag, disables the button, shows "přerušuji..." and quits the pause loop if one is running, which is why I keep a pointer to the current QEventLoop in m_pausing. A "Přerušit" button calls cancel(). While the update runs, closeEvent still ignores the close, but it now also calls cancel(); the run loop then finishes and closes the dialog itself. Escape while running does the same. Other keys are still dropped while running and handled normally otherwise. fetch() passes a predicate that returns m_cancelled to httpGet, so a transfer already in progress can stop. The old int timeout becomes a HttpLimits value, and httpGet's signature has to change to accept both. status() stops writing once cancelled so the "přerušuji" text stays visible, and pause() returns at once if already cancelled. The update logic behind UpdateSurroundings needs a cancelled() hook to check between steps, and that interface gains the new overrides.

I could have kept frmMain* and added more calls to it. Instead I introduce a small UpdatedLeague interface with saveBeforeUpdate, reloadAfterUpdate and schedulePath. The dialog then needs only those three operations and can be constructed in tests with a fake league. frmMain implements the interface and its parent becomes a plain QWidget. heldSchedule() forwards schedulePath to the update logic, probably so it knows which file the league holds. Because tests may look widgets up by name, the former public members become private, and I set the object names "lblUpdate" and "progressBar" on them, plus "cmdPrerusit" on the new button.

For conflicting results, takeServerResults lists at most 25 conflicts. If there are more, it appends "… a dalších N" and then asks with two buttons through Desktop::choose. It returns true only when the first button, "Převzít výsledky serveru", is chosen. This assumes Desktop offers choose() with a list of labels; frmMain already calls it that way.

There are some edge cases. Pressing the button twice is harmless because it is disabled after the first press. If cancel arrives while no pause is running, m_pausing is null and is left alone. m_pausing points at a stack QEventLoop, so I must clear it right after exec() returns so it never dangles.

A test should construct the dialog with a fake UpdatedLeague and start an update. It should then click cmdPrerusit during a pause and check that the pause ends early, that the label reads "přerušuji..." and that later status() calls do not overwrite it. It should also check that a close or Escape during the run cancels rather than closes immediately. Finally, takeServerResults should get more than 25 conflicts to confirm the truncation text and the mapping of the first choice to true.